The vibrato currently writes out every LFO phase of a stretch one sample at a time and then takes sines of that whole buffer. Within a binade the phases advance by a fixed exact step. The kernel should instead take the sine of such an evenly stepped run directly, with results bit-identical to the library sine.

In renderStretch, each sample's phase is stepped with nextLfoPhase, stored in stretchPhases, and then passed to kernel->sines. Yet lfoPhaseAfter already knows that inside one binade, while the phase stays below 2 pi, each step adds the same multiple d of u unless the increment lies exactly halfway between two multiples. I am making that walk a template, walkLfoPhases, that reports each segment (p, d, n). Its sums p + j d are exact in single precision, and a lone step or a lost increment is reported with d = 0. The VoiceKernel table needs a sinesOfSteps entry placed between sines and powersOfTwo. Each path then needs a wrapper. In this AVX2 file it is stepSinesEntry, carrying the avx2 target attribute and calling sinesOfSteps, and the SSE2 table gets the same wrapper. The positional initializers must match the new field order.

The test should pin down that every result matches librarySine bit for bit. It should cover runs longer than 128 values, runs through the zeros at pi and 2 pi, partial groups and counts from 0 to 20, a zero step, runs near both ends of the phase range, and no writes past count.